With shadowing warnings enabled, the build warns that locals in the preset manager's save dialog code and in the preset explorer table's column fitting shadow names the JUCE base classes already use. Warnings-as-errors builds probably fail. Both should compile cleanly, with behaviour unchanged.

In PresetManagerUI::showNativeSaveDialog the local holding the save-mode and canSelectFiles bits is called flags. PresetManagerUI is a juce::Component, and Component probably has a member with that same name, so a -Wshadow style check flags it. The explorer table's fitColumnsToWidth has the same problem: header and viewport are the names the table and list box bases probably use for their own members. Renaming the locals is enough. I use dialogFlags here, and columns and scroller in the table code. Silencing the warning per file or turning it off would hide real shadowing elsewhere.

The flag values, the SafePointer guard and the launchAsync callback stay exactly as they are. In the table code I only rename: the scroll bar room, the fitted widths and setMinimumContentWidth keep their logic. There is no behaviour to test beyond a clean build with shadow warnings on and the existing save-dialog and column-fit checks still passing. Other uses of these names in the project still need a look.